The thread pool holds its lock longer than it needs to. A worker closing a finished connection keeps every other thread waiting while the kernel flushes the socket, and a woken worker can immediately block on the dispatcher's lock. Under load this slows handoff and cleanup. Both should stop contending needlessly.

In Dispatch, the pool fills a free slot, marks it kAssigned and calls notify_one on the slot's condition variable while still holding the lock. The woken worker then tries to reacquire that same lock and blocks until Dispatch returns. In Work, after the handler finishes, the worker retakes the lock and only then calls close on the client socket. Closing can take a while because the kernel sends whatever data is left, and all that time Dispatch and every other worker are shut out.

My fix is to unlock in Dispatch before the notify, and in Work to close the socket before taking the lock. The close only touches the worker's own slot.task.socket. That slot is still not kFree, so Dispatch skips it and nothing else should write it, but I still need to check that no other code reads or writes the slot without the lock. After the unlock, Dispatch calls notify_one and then returns i. I should confirm nothing after the loop expects the lock to still be held. Resetting the slot and freed_.notify_all stay under the lock. A test should dispatch many short tasks at the same time, including ones whose close lingers, and check that every slot comes back free and nothing deadlocks.